A few test files contain source lines that run past the project's line-length limit. Most sit inside regions where automatic formatting is switched off, so the formatter never wraps them and they stay long. These include the Disk class definition and one identity-text case in the built-in action tests, plus one line each in the program-action and command-runner tests. They should be brought under the limit by hand, keeping the tests readable and their behaviour exactly the same.

In the BuiltInActionTest setup, the Disk class is built with a chained builder. Each of its three `.Method(...)` lines spells out `repository::MethodDef(...)` in full, which pushes the Reset line past the limit. I could wrap each call across two lines, but that would break the one-method-per-line layout the surrounding block (probably a clang-format off region, given the `// clang-format on` after it) is meant to keep. A local `using repository::MethodDef;` just before the ASSERT_EQ shortens every line at once and keeps the chain unchanged. Because it is scoped to that function body, it cannot clash with any other MethodDef elsewhere. I still need to check that no other name in that scope would make the unqualified lookup ambiguous.

In the identity-text table, the Test_Event case carries a trailing "declared, but null" comment that makes the line too long. I'll move it onto its own line above the entry as a full sentence and leave the case data as it is. In the other files I'll wrap the Disk_Report define after the first property, and split the long command-runner case after its argument list. Nothing here changes what the tests assert. The check is simply that every test still compiles and gives the same results, with the same class definitions, method signatures and expected strings.